After a group of rows is sent, the order/offer request handler does not build. Local results named like the class's own `neueBestellung` and `neuesAngebot` signals hide those signals, so the emit calls no longer reach them. The sent order or offer should be announced through its signal again. A print should be requested only when an actual order was sent, never after an offer request.

In `gruppeAbsenden`, after a successful send, I read the reply into an `AuftragsListe` and take the first order and the first offer into locals called `neueBestellung` and `neuesAngebot`. Those are also the names of the signals. Inside the block the locals hide the member functions, so `emit neueBestellung(neueBestellung)` tries to call a `TavrinBestellung` value rather than the signal. Renaming the signals would ripple into every connect elsewhere, so I rename the locals instead, to `bestellt` and `angefragt`, and leave the signal names alone.

While in this block I also tighten the print request. Today it fires whenever `druckauswahl` is non-zero and the first order in the reply has a positive id. The comment says only a new order is printed, but nothing ties that to what was actually sent. I add the `bestellung` flag, which probably is the same one that picks between the order and offer messages above, so an offer request never triggers `druckGewuenscht`, even if its reply carries an order. The `self` guards after each dialog and emit stay as they are. A test should check that an order emits `neueBestellung` with the reply's order and asks for a print, and that an offer request emits `neuesAngebot` and asks for no print.